The now-playing panel's test only covers a song that has an album. When the current song has no album, the panel should show three lines rather than a blank fourth one, and the test should pin that down so it cannot quietly regress.

Today the test sets up a playing song with album "Mezzanine" and checks that the bridge reports the album, the elapsed time, and that the first device shows push. Nothing checks what happens when the song carries no album. The panel's layout depends on that: an album line should appear only when there is an album. Comparing the album text to an empty string is not enough on its own, because the view probably needs an explicit flag to drop the line. So I also want the bridge's boolean for whether an album exists to turn false.

I will extend the same test rather than write a new one. The rig is already running, and switching songs mid-test also checks that the flag clears after being true, not just that it starts false. I set the fake music source's now-playing state to the plain song() helper, which probably has no album. Then I advance the clock by 2s so the bridge picks up the change. After that I assert three things: the album flag is false, the album text is empty, and the title reads "Teardrop". The title check proves the update really arrived, so an empty album is not just stale state. If the bridge does not yet expose that flag, I still need to add it and notify on change.